Every message the link manager hands on, and every orphan or broken message it drops, forces a snapshot save to start at once. That breaks up the save gathering that the gateway loop relies on under bursts, and acknowledgements still wait on those saves. A consumed or dropped message should count as unsaved receive-side state, the same as newly arrived payloads, so that gathering applies to it too.

Right now take_message sets save_owed_ whenever it completes a legacy record, drops an orphan run, completes an assembled message or discards a broken one. In turn_save a set save_owed_ skips the gathering() check, so each delivery starts a save immediately, even in the middle of a burst. Intake already has its own flag. I am folding intake_unsaved_ and the delivery flag into one receive_unsaved_, which gathering() and turn_save both look at, and switching these four places in take_message to set it. After that, save_owed_ only means a moved receive window or a refused save, which really must be saved at once. With acknowledge_handed_on, acknowledgements come from AckLimit and what has been handed on no longer has to wait for a save. That is why delaying the save is acceptable here.

The work spreads across other code. save() has to set save_owed_ when it fails. turn_save(acknowledged) and close() have to use receive_unsaved_. Tests should check three things: taking a message while gathering does not start a save, close still persists a pending delivery, and a refused save stays owed.